The generated man page stops after the options list, so there is nowhere to document things that don't belong to a single flag, such as where the exporter's address pools come from and how dhcpd.conf is reloaded. I want applications to be able to put extra titled prose sections into the man page after the options, with a blank line separating paragraphs. The terse --help screen should stay as it is.

Right now App holds the name, version, the flags in a deque, and the wrap measure. The man page renderer walks the flags and writes one entry per flag with its help text, and there is nothing after that. A detailed explanation like the pool sources and the reload behaviour doesn't fit in one flag's help string. Putting it there would also bloat the help screen. So App needs an ordered list of (title, text) pairs, filled by an AddManSection call and read back through a const accessor. A vector of pairs is enough because sections only get appended and then iterated in order. Help rendering never reads this list, so the help screen is unchanged.

The man renderer emits each section as .SH with the title escaped through RoffArgument. It splits the text on blank lines and emits .PP plus RoffText for each paragraph that is not empty. Newlines inside a paragraph fold into spaces. The test should pin down the exact tail of the page. That means checking that a hyphen becomes \-, a backslash becomes \e, a paragraph starting with a dot gets \& so roff doesn't read it as a request, and an inner newline gets joined.